The Qt toolkit sources do not follow the project's formatting rules. Short functions are written on a single line, and some statements run past the column limit. Examples are the destructor and the stop, seek and handler-registration methods of the Qt media player, plus the accessors of the widget wrappers. The result is inconsistent style, and any formatter check reports diffs on these files. Bring them in line with the configured style so formatting is clean and stable, without changing any behaviour.

In QtMediaPlayer, several trivial members have their whole body on one line: the destructor that calls player_->stop(), stop(), seekToStart() and onStopped(). The connect call that wires mediaStatusChanged to the stopped_ callback is aligned under the opening parenthesis. That pushes the condition checking EndOfMedia or InvalidMedia past the line width. The widget wrapper and list sources nearby have the same pattern: one-line accessors like accepts(), count() and currentPage(), and a few long single-line statements. The formatter's current settings evidently disallow short functions on one line and enforce a column limit, so these spots are out of step with it.

I will make the sources match what the formatter produces rather than loosen the style configuration. Every function body goes on its own lines. Over-long calls are broken after the opening parenthesis with a continuation indent. Long if-bodies drop to the next line. This is purely a layout change. Each function keeps the same statements, the lambda still calls stopped_ only when it is set, and placeVideo and state() are untouched. Because the same rule applies everywhere, every toolkit source with one-liners needs the same treatment, not just the media player.

Since nothing semantic changes, the main thing to verify is that the code builds and that re-running the formatter gives no further diffs. A behavioural test of the media player is still worthwhile alongside this. It should check that opening a missing file fails and leaves the state Closed. It should also check that an existing file is found even when the name's case differs, and that close() resets both the state and fileName(). That pins down the open and close paths, whose layout I am not touching.